The search and attachments windows identify the card that opened them by a word such as "anagrafica", but that word is hard-coded at the call sites and the card itself does not know it. Finding an open card by that word means a hand-written scan of top-level windows. Each card should declare its own word so it can be looked up reliably.

Today TfrmAnagrafica passes the literal "anagrafica" to both SearchWindow::setMemory and TfrmAllegaCartella::showFor, and nothing ties that string to the card's definition. The calendar picker's cardWithDateTag walks QApplication::topLevelWidgets and qobject_casts each one to CardWindow by hand. So a window that wants its card back by tag would have to repeat that loop and also keep its own table mapping tags to cards. I'd rather put a tag field on CardDefinition, next to windowName. It defaults to null so definitions that don't set it still build. Then I add two free helpers in the card window source. openCards collects the top-level CardWindows. cardTagged returns the one whose definition tag matches, skipping null tags, or returns nullptr.

cardWithDateTag should use openCards, which drops its QApplication include. hunterCard gets the tag "anagrafica", and its positional initializer becomes designated so that inserting a field can't shift the others. Its two call sites read the tag from definition(). The other card definitions probably need their tags as well. The registry test should require every card to have a non-null tag. It should check that window tags and date tags stay distinct from each other, using the same set, and that cardTagged returns the card that owns each tag.